The end-to-end tests for the tools the build appends to the program have grown heavier than they need to be, and this file is one of them. One case pins the exact byte layout the build uses to attach the archive, which is a build detail rather than anything a user meets. Some parameter rows repeat what neighbouring rows already prove, and small helpers wrap one-line expressions. The suite should be shorter and quicker to run and read. It should still check that the unpacked downloader and converter behave as users and the program rely on.

The file unpacks the tools once into a shared workspace, then runs the downloader and the converter against clips on the loopback HTTP server. TheProgramCarriesTheToolsInTheStatedLayout goes further. It searches the built program for a four-byte marker on a 4-byte boundary, reads a little-endian length, unscrambles the first bytes and compares them to a zip header. It then checks which tools exist, which are executable, and that no .tmp file is left behind. That ties the test to how the build chooses to glue the archive on. The other tests already depend on the tools being unpacked correctly, and the downloader update test calls ExtractToolPayload on VANDREL_EXE as well. So I will drop this case rather than keep a second copy of the format in test code. The QDir, QFileInfo and QtEndian includes go with it.

The AlreadyThere helper currently scans the whole output for every "[download] … has already been downloaded\r" line and returns the names. Both callers only need to know that one specific name was reported. I will turn it into a function that builds the expected line for a name, with its carriage return, and have the callers check contains(). This is a real weakening. The old equality would catch a second, unexpected "already downloaded" line, and the new check will not. I accept that because the second-run test still requires that DestinationNames is empty and that the folder holds exactly the first file. The Url helper is used in only two places, so I will inline HttpBase() plus the path there.

For the parameter rows, "the_video_of_a_page" with page.html and the mkv-to-mp4 remux row overlap with rows that stay. The flv remux row covers the h264/aac copy path, and the mp4 and mp3 rows cover the other outcomes. I will drop both. In the Conversion test I will compute output next to input, before the input clip is made, and fold the lavfi source arguments into one string. The .mp4 check for moov before mdat can then test output itself. output ends with row.output, and the comparison stays case-sensitive, so "OUT.MP3" is treated as before.

The guard around the mark check comes off. Rows with an empty mark rely on contains("") being true for the output bytes, which I believe QByteArray gives, probably by matching at position 0. I should confirm that rather than assume it. If it is false, three rows would start failing.

In the NewerYtDlp test I will build the std::string of the output once and reuse it as the failure message. The two "must not contain" checks, for passwd and for ../x, become one EXPECT_FALSE over their disjunction. The test still rejects either leaking. It loses only which of the two appeared, and the printed output shows that anyway.

Nothing outside this file has to change for these edits. DestinationNames, FilesIn, ReadFile, Run and RunTool in test_env keep their current use. What the remaining tests should still pin down is this: every line feed is preceded by a carriage return. Post-processing reports only the final file, and a missing clip gives an error line. A file already present is reported by its name on a second run and is not downloaded again. Codec choices, copy versus re-encode, and MP4 index placement also stay covered.